Reading a case property by name builds the SQL by pasting the quoted field name into the query text. Other lookups in the code are moving to bound parameters. This one should do the same, so the name is passed as a value and not as part of the SQL, and it should return the same results as before: the stored value, or an empty string when there is no such property or its value is NULL.

Today getFalleigenschaft resolves the connection through rsFallDB and returns an empty string when that fails. Otherwise it appends rsDataSource::toSqlStr(feld) to "SELECT Wert FROM Falleigenschaften WHERE Feld=" and calls GetDatenTyp. A null result becomes an empty string, and anything else is returned via toString. Other lookups such as lesePerson, mahnungen and the position query are moving to "?" placeholders with values bound separately. This function should follow them.

I plan to use QueryPrepared with "Feld=?" and DatenTyp(feld). It returns a QVector<DatenTyp>, so the function has to handle two cases: the vector is empty, or its first value is null. Either case gives QString(). I am choosing QueryPrepared over an rsDataSource because only one scalar is needed here. A test should pin down three things. A field name containing a quote round-trips through setFalleigenschaft and getFalleigenschaft. A missing field gives an empty string. A stored NULL also gives an empty string.